When a database from an earlier build still has the set-points column in CalibrationData and the move into CalibrationSetpoints fails because of an I/O error or a full disk (for example, a file-size limit), start-up can end up emptying that column anyway. The copies are gone, so calibration set-points are lost. A column that simply could not be read is also treated as already gone. What I want instead: on such a failure, the program still starts, shows one warning naming the database and the system's cause, and leaves the file as it was. The next normal start should then finish the move.

Today prepare() opens its own BEGIN IMMEDIATE, calls makeTable and then moveColumnOut when holdsColumn says the column is there, and finishes with COMMIT or ROLLBACK by hand. moveColumnOut copies the set-points into the new table and tries to drop SList. If the drop fails, it warns and runs an UPDATE that sets SList to NULL, on the assumption that the copies are still in the open transaction. That assumption breaks when the drop fails on an I/O error or a full disk, because SQLite may then end the transaction itself and undo the copies. The UPDATE then runs in autocommit and is committed at once, which wipes the only remaining copy. The manual ROLLBACK afterwards also fails with its own error in that state. Separately, holdsColumn returns false when PRAGMA table_info cannot be read, so a read failure looks the same as "no column". The early return and the check under the lock both then skip the move and report success.

I make holdsColumn return std::optional<bool>, with nothing meaning the columns could not be read. The fast path then takes only an explicit false. Under the lock, an unreadable column makes the body fail rather than pass. In moveColumnOut I allow the emptying fallback only when ToolSql::isRefused says SQLite refused the statement itself (plain SQLITE_ERROR, as with an old SQLite that cannot drop columns) and ToolSql::outsideTransaction does not report that the transaction is gone. Any other failure returns false, so the whole transaction rolls back. Checking both conditions is deliberate. outsideTransaction answers false when the handle cannot be read, so isRefused is the check that still holds in that case.

For the transaction itself I use ToolSql::lockedTransaction instead of repeating BEGIN IMMEDIATE, COMMIT and ROLLBACK here. It goes through the shared inTransaction, which keeps the first error as the cause and skips the rollback when SQLite has already left the transaction. That removes this file's own cause bookkeeping. The helper's declaration and the outsideTransaction/isRefused pair belong in the shared SQL utilities. The header comment on prepare should also say that a failed call leaves the file as it was and the next call tries again.

A test should copy a delivered database, write set-points into the old column, and start under a file-size limit below and a little above the database's size. It should check that the start still succeeds, that exactly one warning box names the database and "File too large", and that the set-points are still in the column as before. An unrestricted start afterwards should then report the set-points moved, with no box.